The ">>"/"<<" control beside the note tree, which widens the tree over the page and restores it, works only with a left mouse click. It cannot be reached with Tab, cannot be pressed from the keyboard, and a screen reader sees a static label called "目录宽度切换" rather than a button. A keyboard or screen-reader user therefore has no way to widen or restore the tree. The toggle should be reachable by Tab right after the tree, pressable with Space, exposed as a button, and announced by what a press will do next. That name should change as the state flips.

Right now st_zoom is a QLabel showing kWiden or kNarrow. It has Qt::NoFocus and a fixed accessible name, "目录宽度切换". The page installs itself as an event filter on it. In u_notepro::eventFilter, a left-button release inside the label's rect calls st_zoom_clicked. That slot compares the tree's width against kWidened. It then sets the tree either to 35 percent of the unit width or to the full width, swaps the label text, and moves the toggle so it stays at the tree's right edge less kZoomInset. Everything depends on a mouse event. A label with no focus has no keyboard path, and an accessibility client sees static text that offers no press action.

The cause is the widget choice, not the slot. I could keep the label, give it a focus policy, and teach the filter to handle Key_Space and Key_Return. That still leaves the accessible role as static text with no action interface, so a screen reader could not press it. A flat QPushButton looks close enough to the bare text. It brings focus, Space activation, the Button role and a press action for free. So I switch st_zoom to QPushButton and connect clicked to st_zoom_clicked. That lets me delete eventFilter entirely, along with the QLabel and QMouseEvent includes. The header also changes: the member type becomes QPushButton, the QLabel forward declaration goes, and the eventFilter override goes. I keep the pointing-hand cursor and the object name, since the object name may be used elsewhere.

The old name described the control, not the action. Once it becomes a button, a reader should hear what pressing it will do. That means "加宽目录" while the tree has its normal width and "恢复目录宽度" while it covers the page. The text, accessible name and tooltip must change together in both branches of st_zoom_clicked and at construction. So I put them in one small helper, showZoom, that takes the button and whether the tree is widened. This keeps the three from drifting apart. The tooltip also gives mouse users the same wording.

For the tab order, the button is created after the tree but is not necessarily next to it in the focus chain. I call setTabOrder(tv_1, st_zoom) so Tab moves straight from the tree to the toggle that widens it.

Edge cases: st_zoom_clicked still chooses the branch from the tree's width, not from the button text, so the label state follows the geometry. That holds at the width limits that zoomAtTheWidthLimit already covers. One thing needs a look: of_lockcontrols may now want to disable the button the way it does the others. I leave that alone here. A flat button also draws a focus frame, which is the point.

The test should put focus in the tree, press Tab, and check that focus lands on st_zoom. It should check that the accessible role is Button and the name is "加宽目录". Then it should fire the accessible press action and wait for the tree to reach its widened width, 3500. After that the name should read "恢复目录宽度". Finally, pressing Space on the button should bring the width back to 1225, with the text showing ">>" again.